Adding a clip to a BDMV tree and adding one to a BDAV tree repeat the same opening steps. If a clip's path is longer than the queued record can hold, it is silently cut short and a different file gets queued. Both tree kinds should check, log and analyse clips the same way, and reject overlong paths with "Clip path too long".

BDClipAnalysis already holds a clip's path, analyses it with analyse(handler, logger) and fills clip information records. The tree classes probably still log "Adding Clip", run the analysis and copy the path into a BDMVClip themselves. BDMVClip::path is a fixed-size buffer, so copying a long path would truncate it. A cut path names another file, and that file would later be copied into STREAM. I want the length check to sit beside the copy, so I am adding a queue method on BDClipAnalysis. It rejects any path where path.size() is at least sizeof(BDMVClip::path), then logs, analyses, copies the path with snprintf and sets move. It returns the clip unnumbered, because numbering belongs to the tree. This file now needs cstdio, and BDAV no longer does.

Both BDMV and BDAV callers still need a look so they go through queue. A test should pin down three things. First, a path exactly one short of the buffer is accepted. Second, a path of buffer length throws "Clip path too long" before "Adding Clip" is logged and before any analysis runs. Third, the returned path and move flag match the inputs.